TTab (the map editor) exposes its sheet state as public fields, so any page, host or test can write CurrentIndex, SheetCount or Current directly and leave them out of step with each other. Outside code should only read that state, and change it only through the editor's own operations.

Today the settings host and the file host read tab->CurrentIndex and tab->SheetCount as plain members of the injection TTab. Elsewhere, IdlePage writes PreviousIndex, CurrentIndex, Current and SheetCount by hand to show a subset of its sheets, and pages OR bits into RedrawRequest themselves. Nothing keeps those fields consistent except each caller's care. So I am making the state private inside TTab, with read accessors such as CurrentIndex(), SheetCount(), Current(), Sheet(i), ShownViews() and CreateFlags(), plus operations that change the state for the caller: ShowFirstSheets, SetVisibleCells and RequestRedraw.

In this file the only change is that the two InjectionTableIndex functions and SelectInjectionTable now call the accessors. The bounds check stays as it is: table >= 0 and table < SheetCount(). SelectTable is unchanged. Every other user of the old fields has to move over too, including IdlePage, InjectionPage, the layout check and the tests. The tests should pin that CurrentIndex() starts at 0, that SheetCount() is 3, and that hiding the current sheet falls back to index 0.